The benchmarks work out how big a converted frame's slot is by writing their own arithmetic: half again the luma bytes for YV12, and pitch times height for YUY2. The rest of the project now takes these sizes from one shared description of each format. The benchmark sizes should come from that same source, so that they cannot drift from what the server allocates.

Right now, in run_converter, slot_bytes is pitch times height, multiplied by 3 and halved when yv12 is set and multiplied by 2 and halved when it is not. run_libyuv hard-codes luma times 3 over 2. Those numbers repeat the rule that the slot code used to keep in row_bytes and is_yv12. That code now calls find_format and frame_bytes_in_slot from the common format table. If a size rule changes or a new format shows up, the benchmark would keep measuring buffers of the old size. So I'm including the format table header. I'll compute both sizes by calling frame_bytes_in_slot on find_format(FORMAT_YV12) or find_format(FORMAT_YUY2), with the pitch and height widened to uint64_t. I'm not keeping a local helper, since that would just be the same duplication again. Dereferencing the result of find_format without a check is fine because both codes are table rows.

For YUY2 the old expression reduces to pitch times height, which matches the Rows rule. For YV12 it is pitch times height times 3 over 2, which matches RowsAndChromaPlanes, so the sizes should stay the same. For libyuv I pass the width as the pitch, the same as the old luma calculation. The ConvertedFrameBytes test already checks the YUY2 and YV12 byte counts through converted_frame_bytes. The benchmark only needs to build and run with the same buffer sizes.